Some long steps, such as packing a file, give no count of how far along they are. While one runs, the whole application freezes. Windows stop repainting, the progress dialog never comes up, and 取消 cannot be pressed. Such a step should leave the windows responsive and show its dialog like other long work, and any error it raises should still reach the caller. A final step that cannot be undone, such as replacing the old file, must not offer 取消, and that includes Esc.

Today LongWork keeps the UI alive only when the work itself calls pump() or advance() between steps. A single blocking call has nowhere to do that, so the event loop starves until it returns. My plan is to run such a call on its own std::thread while the calling thread loops on pump() with a short sleep until an atomic done flag is set. The worker catches any exception into an exception_ptr, and I rethrow it after join. If pump() throws while waiting, I must still join the worker before propagating, or the thread object is destroyed while joinable. Cancel cannot interrupt the call, so cancelled() is simply read afterwards. The call must touch no widget or connection, and I will say so in the header.

For steps that cannot be undone I want a way to withdraw 取消. Disabling the button is not enough, because QProgressDialog also emits canceled on Esc. The canceled handler therefore has to consult an open flag and only set m_cancelled while cancel is allowed, without clearing an earlier cancel. showDialog must also apply the current state when the button is created late. The test should set the show delay to 0 and check that a 0 ms timer ticks during a sleeping call. It should also check that the dialog shows, that a thrown AppError comes back, and that with cancel withdrawn the button is disabled and Esc neither cancels nor hides the dialog. Finally it should check that re-enabling lets a click cancel.